Right now the app layer gives plugins no way to follow or control window placement. Nothing tells a listener that a window was created, moved, resized or asked to close. Nothing tells anyone that the event loop is about to end. A window's size, position, maximized, minimized, visible, decorated or fullscreen state cannot be read, and neither can the list of monitors. A window cannot be moved, resized, maximized, or switched into or out of decorations or fullscreen. Features such as remembering where a window was, and window commands exposed to the page, need all of this. It should work from any thread.

The app layer today keeps facilities in `app.shared` behind `app.shared->mutex`, and `facility_state` looks them up there. It has window operations like closing, hiding and navigating, but no notion of subscribers. A window-placement facility has two needs. It must hear about moves and resizes as they happen. It must also get one last chance to save state before the framework tears things down. On top of that it needs plain queries and setters.

For the listeners, I'll add vectors of `WindowNoticeHandler` and `FinalExitHandler` to the shared state. Registration appends under the mutex. Delivery copies the vector under the lock, then calls the handlers without it held. That way a handler can register another listener, or call back into the app, without deadlocking. This is the reason I don't call the handlers while holding the lock.

Window notices go out in subscription order. Final exit goes out in reverse order, so facilities set up first are let go last. A `final_exit_delivered` flag, checked and set under the mutex, makes the notice fire at most once, even if more than one ending path calls it. Whatever calls `deliver_window_notice` and `deliver_final_exit` from the event loop still needs a look. It probably belongs in the GTK runtime, in its configure-event handling and loop shutdown.

The queries and setters are thin forwards to `runtime(app)`, keyed by `w.label`, one per operation. Each new `Runtime` virtual must be implemented by every runtime: the GTK one, plus any test or fake runtime, which still needs checking. The contract says queries may come from any thread. Off the loop they have to wait for the loop's answer, which belongs inside the runtime and not in these forwards. Changes are queued and not waited for, but an unknown label fails at once.

Tests should pin down several behaviours. Final exit fires only once, even when delivery is called twice. Final-exit handlers run in reverse registration order. Notice handlers run in registration order. A handler that registers another listener during delivery does not deadlock. The new listener is not called during that same delivery, because the list is a snapshot. A query or setter on an unknown label returns an error and does not hang.